The simulation's traffic rows are stored as preformatted strings: a nanosecond count glued to the text. The report then splits each string on its first space and parses the number back. The exchange should stay as raw data (time, direction, text) and become text only when it is reported.

Today SimOutcome::traffic is a QStringList. SimTraffic::row prefixes each entry with the clock's nowNs and a space, and the marker (→, ←, ·) is part of the text. sent and received already pass the line through visibleControls at capture time. The reporter then finds the first space, converts the left part to double, and divides by 1e6. That string round trip is fragile. It also mixes capture with presentation, and a test cannot check times or directions without parsing. I'll keep a vector of rows holding ns, the marker as a QChar, and the raw text. Formatting moves into one trafficRows method that prints milliseconds to three places in a 12-wide field, then the marker, then visibleControls of the text.

The 3000-row cap in row stays. SimTraffic's constructor and its member have to take the new vector type, and report has to use trafficRows. Any other readers of outcome.traffic probably need a look. A test should check that a replayed seed still prints the same time, marker and escaped controls as before.